The panel model has a helper that reports whether a program is active, meaning running or interrupted as opposed to logging or idle at the command prompt. It is no longer worth keeping as its own concept. The panel code should be simpler without it, while the other panel-model behaviour stays covered.

Today `sp::programActive` takes a `BoardSnapshot` and answers true when the activity is `Activity::Program`, whether the mode is `Mode::Running` or `Mode::Interrupted`. It answers false for a running logger and for the idle command mode. Its test, ProgramIsActiveOnlyWhileOneRuns, pins exactly those four cases. I plan to remove the helper. That means its dedicated test has to go too, or the test file stops compiling. Keeping the test while deleting the function is not an option.

Before I delete it, I need to find every caller of `programActive` in the panel code. Each call site should probably check the snapshot's activity directly, or use whatever control-specific predicate fits, such as the step controls. I must keep the Interrupted case behaving as "program active" at each one. The remaining tests, StepControls and instruction formatting, stay as they are and continue to cover how the panel behaves.